When the hotbar is placed near the chat, it is only moved if the two actually overlap. So the hotbar can end up flush against the chat or a few pixels away. The two should always keep at least the layout's normal spacing between them, so the HUD never looks cramped.

Today placeHotbarAndChat centres the hotbar at the bottom and returns early unless its box overlaps the chat box. Only then does it try the fallback placements, such as beside the chat starting at chat.max.x plus kSpacing·u. The early-out tests bare overlap, so a hotbar that sits within kSpacing of the chat without intersecting it is kept where it is. The fallbacks, by contrast, do respect the spacing. The simplest fix is to grow the chat box by kSpacing·u on every side and test the hotbar against that grown box. Anything closer than the spacing then counts as touching and takes the same relocation path. I prefer this to adding a separate distance check, because the fallback logic stays as it is.

The layout test should check spacing as well as overlap. For each pair of shown elements, I'll expand both boxes by half the 8-unit spacing and require the expanded boxes not to overlap. A small tolerance below exactly half keeps boxes that sit exactly one spacing apart from failing on float rounding.